When vfon runs with --headless as a systemd service, the service manager learns nothing from it. It is not told when recording has actually started, it gets no status line, no watchdog pings and no notice that the process is stopping. The journal also fills with a progress line every second. I want headless vfon to report readiness once recording begins, keep a short status with the live time and what has been written so far, ping the watchdog and announce its stop. Progress lines should come once a second on a terminal and once a minute otherwise, with --progress-interval to override the rate.

RunHeadless starts the branch with StartBranch, prints the two file names and then prints a progress line from a QTimer fixed at 1000 ms. The finish lambda runs once, on the timer, a halt or a termination signal. It stops the branch, tries a second StopBranch if the first fails, and picks exit code 0, kExitRecordLost or kExitDriverOrStart. Those two constants are private to this file. Nothing talks to a service manager, and the one-second rate suits a terminal but floods a journal.

I'll put the notification in a small object, ServiceNotify. It takes a callback that returns the current state, so it can send the status itself on its own timer and ping the watchdog at a rate it reads from WATCHDOG_USEC. I'd rather keep that timing in the object than hang watchdog pings on the progress ticker, whose rate now depends on the terminal and the option. StatusOf builds the state from run.Figures() and Progress: the cycle count and a Russian status text with both live-time percentages, points, frames and events. Without NOTIFY_SOCKET the object should do nothing, so plain terminal use stays the same. I call Ready only after StartBranch succeeds and the file names are printed, so a failed start never reports ready. I call Stopping as the first thing in finish, before the stop branch writes its frame, because that write may take a while and the manager should already know we are on the way out. The exit codes move to shared constants, probably so the notifier side and the entry point use the same values. kExitDriverOrStart becomes kExitRunFailed, and the numbers the comment documents stay.

The ticker interval becomes 1000 times ProgressSeconds(o, isatty(STDOUT_FILENO)). The option parser limits --progress-interval to 1…86400, so the millisecond product stays well inside an int.

Under QProcess stdout is not a tty, so the existing headless tests that count progress lines have to pass --progress-interval 1. A new test binds a datagram socket, sets NOTIFY_SOCKET and a one-second WATCHDOG_USEC, and runs three seconds. It checks that the first message starts with READY=1 and a STATUS beginning with "живое время", that there are at least three WATCHDOG=1 messages, and that the last message is STOPPING=1. It also checks that stdout holds only the two non-progress lines.